If the host still reports a comparison as running when FinishCompare is called, display settings that changed during the comparison are deferred again instead of applied. The pane then keeps stale line-number and word-wrap settings. FinishCompare should apply pending display settings however the host reports its state.

Right now FinishCompare reads deferred_.display, clears deferred_, and calls ApplyDisplaySettings when display was set. ApplyDisplaySettings begins with an IsBusy() check. If the host still reports the comparison at that point, it sets deferred_.display back to true and returns. Since deferred_ has just been reset, the flag is set again and nothing else picks it up. The gutter and width then stay on the old settings. The header comment says callers must wait until the host stops reporting a comparison, but hosts can't always guarantee that ordering.

I'll split ApplyDisplaySettings. A private RebuildDisplay does the real work of copying showLineNumbers_, wordWrap_ and so on. ApplyDisplaySettings keeps the busy check and either defers or calls RebuildDisplay. FinishCompare calls RebuildDisplay directly because it is the point where deferred work gets applied. I'd rather not weaken IsBusy itself, since other callers probably rely on it. The declaration goes in the header next to IsBusy, and the FinishCompare comment should drop the "no longer reports" requirement. The test should call FinishCompare while host_.comparing is still true, then check that width and gutter reflect the new settings.